Tokenizing a very long piece without whitespace, such as a huge run of letters or a minified blob, costs far too much memory. The merge step keeps several per-symbol arrays plus a heap of candidate pairs for the whole piece, so a multi-megabyte piece needs many bytes of scratch per input byte, and that scratch stays allocated afterwards. Long pieces should merge in a few bytes per input byte. They must give exactly the same tokens as today, in both the byte-level BPE and the SentencePiece encoders, and large scratch should be freed once the call returns.

Today `bpe_merge` works on the scratch's `sym_a`/`sym_b` spans, with `prev`/`next` links per symbol. It also keeps a heap whose entries carry a 64-bit key of rank and left index, the two symbol indices, and the total length. `encode_byte_piece` fills `sym_a` and `sym_b` for every mapped byte before it calls it. The heap also collects entries that go stale, so its size is not bounded by the live pairs. On an ordinary piece this is fine. On a piece of millions of bytes, the per-symbol cost multiplies into a large allocation, which the scratch then keeps for later calls.

I want a second merger for long pieces, with compact state. Symbol boundaries become one bit per byte position (`SymbolStarts`). Pair priorities live in a minimum tree with 16 children per node (`PairTree`). Each leaf sits at the byte position of the pair's left symbol and holds `kNone` where no pair starts or the pair never merges. The leaves cost 4 bytes per position, and the inner levels add about a fifteenth more, which gives roughly 4.3 bytes. `smallest()` walks down from the root and returns the leftmost of equal minima. `set` updates a leaf and its ancestors in O(log n). Ten levels of fan-out 16 are far more than any piece needs. I thought about reusing the linked lists and dropping only the heap. That still costs several 32-bit words per symbol, and the heap is the part that does the ordering.

The merge order must match exactly. The heap orders by rank, then by left symbol index. Left symbols are in text order, so ordering by the left symbol's byte position selects the same pair, and the tree's leftmost-among-equals rule does that. `merge_long` takes the priority as a callable of absolute left start, right start and right end, so the BPE and SentencePiece encoders can share it. For BPE, I am pulling the key building out of `try_pair` into `merge_rank`, so both mergers look up ranks with the same code. Pairs over 255 bytes return npos there. I still need to check whether npos equals `kNone` or whether the caller must map it. In `encode_byte_piece`, a piece longer than `s.long_piece_bytes` skips filling `sym_a`/`sym_b`. Both paths then emit through one lambda, and `whole_piece_first` still runs first.

A merge clears the right symbol's start bit, sets its leaf to `kNone`, and recomputes the pair at p and the pair of the previous symbol. That previous symbol's right neighbour has just grown. Position 0 is always a start, so `prev` is only asked for when p > 0. Initial symbols come from `utf8_char_span` over the piece, so a truncated character at the end becomes a short symbol of its own. An empty range returns at once. Finding the next start scans bit words. With BPE, merged symbols never pass 255 bytes, so a scan stays short. For SentencePiece, symbols are probably bounded by the longest vocabulary piece, which I should confirm.

After emitting, if `s.tree` has capacity for more than 2^20 entries, I swap both vectors out. This keeps one giant piece from pinning memory in a scratch that is reused.

Tests should force the long path with a low `long_piece_bytes` and compare it token for token against `bpe_merge` on the same texts. They should include equal ranks at several positions, where leftmost must win, multi-byte and truncated UTF-8, a piece with no merges, and a piece that merges down to one symbol. The same comparison applies to the SentencePiece encoder. One more test should show that a large piece leaves the scratch's `tree` and `starts` released.